The session to head office now limits how large a reply may grow, and a wait can end because a reply passed that limit. Batch order sending does not account for this. When a batch gets no answer, the clerk sees either "連線中斷" for a dropped line or "主機沒有回覆" for anything else. An oversized reply is therefore reported as the host not answering, which is wrong and sends the clerk chasing the wrong problem. Each failed batch should report the real reason, worded the same way as everywhere else a wait for head office fails.

When `replied` is false, `batchResult` returns `Failed + fileName + CrLf` followed by its own choice of text. It picks between `HostSession::NoReply::Dropped` and everything else, so it only knows two reasons. `HostSession` now has a third, `TooLarge`, set when a reply exceeds its byte bound. Under the current mapping that case falls into the "主機沒有回覆" branch. The product download path also needs to say why a wait failed. If each caller keeps its own ternary over the enum, every new reason has to be found and added in each place. So the wording belongs with the session, and the caller should just ask `session.noReplyText()`.

I could add a third arm to the ternary here, but that keeps the duplication that caused the gap. Moving the text into `HostSession` means the batch result and the download message can't drift apart. I need to make sure `noReplyText` keeps the two texts this file used: "連線中斷" for Dropped and "主機沒有回覆" for TimedOut. That way clerks see no change for the old cases, and only the oversized case gets new wording.

The loop in `cmdSend` reconnects when `!session.isConnected()` after a batch. `waitUntil` closes the connection on any wait that ends without its reply, and the TooLarge case goes through that same path. So the next batch still goes out on a new connection, and `batchesFrom` still lists the unsent ones if reconnecting fails. While I'm here I'll rewrap this file's comments to the wider line width the other files are moving to.

A test should pin `batchResult` for all three reasons. Each should give `Failed`, the file name, `CrLf`, and then the session's text for that reason. The successful "00" path should stay unchanged.